The title search's hit list has three problems. The "Файл" column is simply the last column stretched to fill what is left, so file numbers can be cut off, especially once a vertical scroll bar appears. A horizontal scroll bar can also show up. When the dialog opens, no hit is selected, so Enter and "Перейти" may not go to the row the user sees marked. Finally, a damaged catalogue block makes the search throw instead of telling the user. The file numbers should always be fully visible without horizontal scrolling. The first hit should be selected on open. Damage should be reported once, in a message.

Right now the list's header uses setStretchLastSection(true). Author is set to 230 and title to 330, and "Файл", the last column, gets whatever width remains. That width depends on the dialog's size and on whether the vertical scroll bar takes part of the viewport. Nothing ties it to the width of the numbers it holds, so the numbers can be cut. If the first two columns don't fit, the view scrolls horizontally instead. I want it the other way round. "Файл" should have a fixed width that just fits its widest number, and the title column should stretch to absorb the rest. To do that I turn stretchLastSection off, set colTitle to Stretch and set colFile to Fixed. The author column keeps its initial 230.

Computing the width is a small new slot, FitFileColumn. I call it once in the constructor and again on the model's modelReset, which SetHits probably triggers. I could use ResizeToContents on the file column, but that has the view measure every row on each layout pass. File numbers are digits, so only the longest strings can be the widest. I first find the longest length, then measure with horizontalAdvance only the files whose length plus one reaches it. Keeping strings one character shorter covers proportional fonts where digit widths differ slightly. To the text width I add the cell margins, taken as 2 × (PM_FocusFrameHMargin + 1) from the style, plus a fixed padding of 6 pixels. The result never goes below the header's sectionSizeHint, so the caption "Файл" itself isn't cut when the list is empty or the numbers are short.

showEvent only sets focus today. The view may show a current row without anything being selected, and LSDblClick and the OK path act on the selection. In showEvent I check that there is no selection and at least one row. If so, I make row 0 current with ClearAndSelect | Rows and scroll to it. An existing selection is left alone, and an empty list is untouched.

findBook in the form hands CachedBlock directly to catalogue::findBook. When a block can't be read, the exception goes up into the event loop. Instead I pass a TBlockSource lambda built on CheckedBlock, which reports a problem as a string and returns what it could read. A partly damaged block is still searched. I keep only the first problem text for the message. A block that comes back with no bytes is remembered as unreadable. Later requests for that block get a static empty block, so it isn't retried for every author inside it. After the search I call f.ReportCatalogueDamage once if anything went wrong. Hits found in healthy blocks are still shown.

Edge cases: one hit, no hits, file numbers all the same length, and a view where the vertical scroll bar appears only after the hits are set. The fixed-width column plus the stretched title should handle that last case without a horizontal bar. The memo holds only one unreadable block. A second bad block takes its place, so a later request for the first one just reads it again, and that is acceptable.

Tests should search a wide pattern in the small reference catalogue so there are more than 30 hits. They should check that the vertical scroll bar is visible and the horizontal one isn't. The file section must be wider than the widest number's text and must end inside the viewport. Row 0 must be the single selected row and the current index, and Enter must accept the dialog and land on that hit's author and book. A search for a title that only one hit has should show no scroll bars at all. The existing failing-reader test needs to expect one error dialog instead of an exception, with the controls enabled again afterwards.